The demo's first invoice head reads "Rechnung: " with the number behind it. A booked demo invoice therefore does not begin "Rechnung Nr. 125-26 vom …" as our own invoices do. The program help also leaves a new user stuck on everyday steps. It does not say:

- how to reach the fee window from the patient card;
- what F4 does;
- what [PatRezept] prints;
- how [Archivieren] turns a drug list into a recipe;
- how the invoice date field and [RechnDatum] behave.

Typing those names into the help's term search should land on a paragraph in the right section that explains each step.

Today the generator writes two invoice heads. The first is "Rechnung: " followed by six blanks, and RECHNR.MED points at offset 10 through `rechNrZeile(124, 10)`. A booked demo invoice then reads "Rechnung: 125-26…", which does not match the wording the rest of the demo and the help use. I want the head to start "Rechnung Nr. " with the six-character slot after it, so the slot runs from offset 13 to 18. The booking's date then follows as "Rechnung Nr. 125-26 vom 12.12.26". The RECHNR.MED line has to move to 13 at the same time, or the number lands in the wrong place.

The head must stay shorter than 64 characters. Then "&RechnDatum" appends its date instead of overwriting offsets 64 on. Adding "Nr." lengthens the head by three. In cp1252 "Für meine Behandlung berechne ich Ihnen:" would push the whole string to 65 characters. So I change "meine" to "die", which brings the total to 63, under the limit. The second head keeps its slot at 64 to 71 unchanged.

The help text is the larger part.

- **Section 3 (keys):** gets the F4 line, both the indication list on a library card and the duplicate deletion in the blue quantity field. The new term-search test takes the first hit from the top. So the first "F4" in the help must fall under "3. TASTEN". I still need to check that no earlier section mentions F4.
- **Section 4:** gets a [PatRezept] paragraph. It covers where the button sits, the "Rezeptur mit Patientennamen drucken?" question, the [Übernehmen]/[Abbrechen] choice in the patient card index, the printer choice, the order of the printed lines, and the setup option that skips the question.
- **Section 6:** now says that [Bearbeiten] opens the list. It explains the blue quantity field with Enter and arrow down, F5 versus [F5 Löschen], and F4 for duplicates, noting that repertorising is what chiefly produces them. It then walks through [Archivieren]: what appears on the new card, the second names, F6/F7 and [< dt-lat >], saving, and the refusal for lists that are not drug lists.
- **Section 8:** starts from the patient card. [Rechnung] swaps the view and the green [Rechnung & Gebühren] button appears, which is how one reaches the fee window at all. The section then explains the [Gebühren-Übertrag] switch, [Datum übertragen], and the invoice-date field beside [RechnDatum]:
  - the field opens with today's date;
  - four-digit years are normalised to TT.MM.JJ;
  - a double click in the empty field restores today's date;
  - [Neue Rech] dates the invoice, and that date drives reminders;
  - [Ergänzen] keeps the old date unless a new one is typed;
  - [RechnDatum] writes at character 65, counting a line break as two.

I put these in the sections where users already look rather than in a new FAQ section. The term search jumps to the first hit, and a separate section near the top would catch every term first. I also avoid reusing the new names earlier in the text.

One edge to watch: the existing help test rejects the words "grau" and "fehlen". The new paragraphs use neither; the [PatRezept] text says "entfällt".

The tests should check the following:

- The demo's first head begins "Rechnung Nr. " followed by six blanks, and is shorter than 64 characters.
- RECHNR.MED reads " 124 , 13 \r\n".
- The fee window's rich text starts with "Rechnung Nr. ".
- For each of Archivieren, PatRezept, F4, RechnDatum and "Rechnung & Gebühren", the first hit of the help window's term search falls under the expected heading. The paragraph of that hit names the step's place and effect.